Replies for embedded UI files are not counted properly in the service's reply metrics. A full file reply never records its status, so it is missing from the 2xx count, though a 304 or HEAD reply is counted. These replies also redo the same work on every request: the same headers get re-capitalised each time and an extra coroutine frame is made. Every reply should be counted by its status class, and the file and health-check paths should cost less per request.

Today `respondEmbedded` goes straight to `writeEmbeddedReply` and never sets `session.replyStatus`, unlike `respondHeadOnly` and `respond`. That is why file bodies do not show up in the per-class counts. Both `respondEmbedded` and `respondHeadOnly` take plain `HttpHeaders` and ask for `HeaderRules::capitalised`. A file's headers never change, yet every reply re-renders them name by name. I plan to have both take the `PreparedHeaders` the header layer now offers, which renders the lines once, and to set `replyStatus` in `respondEmbedded` as well. The embedded file handler then has to build those prepared headers once per file instead of per request, and the test route that calls `writeEmbeddedReply` directly needs updating.

I also want `respond` to stop being a coroutine. It can set `replyStatus` and return `writeReply`'s awaitable directly, which saves a frame, as the health check now does. This works because callers `co_await` the result at once, so the session, body and headers they pass still live while it runs. A caller that keeps the awaitable and awaits it later would break that. `newSession` takes the request by reference so it is no longer moved through a by-value parameter. I still need to check how the `Session` constructor takes it. A test should pin down that a run of file replies plus one 304 leaves the expected counts in the 2xx and 3xx classes.